When setup runs as root, the menu entry and submenu for the installed program end up in root's own XDG data and config folders. Other users of the machine never see the program in their menus. The files and any new folders also take whatever the installer's umask gives them. An installation for all users should put its menu files in the system-wide places every desktop reads, which no package manager owns. Those files and folders should be readable by everyone. Installing for one user should keep working exactly as before.

Today `DesktopMenu::open()` only resolves per-user folders: `xdgFolder` takes `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and falls back to `.local/share` and `.config`. `writeFileAtomically` then calls `fs::create_directories` for the parent, writes a `.tmp` file and renames it into place. Under root that means root's home. No mode is ever set explicitly, so with a tight umask a system-wide file or folder could be unreadable for everyone else. The interpreter is about to learn whether it installs for all users (through `setForAllUsers` and `FileModes`), and the menu has to follow that choice.

I'll give `open` a `FileModes` parameter defaulting to `User` and remember it in `m_modes`. For `AllUsers` the data home becomes `usr/local/share` and the config home `etc/xdg`, below `/`. I'm not using `/usr/share`, because that belongs to the distribution's packages. Tests can't write under `/`, so a `SETUP_SYSTEM_ROOT` environment variable can move that base. I'll only accept it when it starts with `/`. A relative or empty value falls back to `/` rather than resolving against whatever the working directory happens to be.

For modes I'd rather not duplicate logic. Folder creation moves to `createFolderPath` from copydir, which already takes `FileModes` and presumably creates new folders 0755 for all users. It returns nonzero on failure. The temporary file gets an explicit 0644 with `perm_options::replace` before the rename, so the final file never appears with the wrong mode. If chmod fails, the temporary file is removed and the write fails. `createGroup`'s existing rollback then deletes the group's earlier files, the same way it already does for a failed write. The header needs `execute.h` for `FileModes`, and `ScriptInterpreter::begin` must pass its modes to `open`.

A table-driven test should pin down the folder resolution with `XDG_*` set to fake home paths. User mode keeps the XDG values. All users without a root gives `/usr/local/share` and `/etc/xdg`. An absolute root prefixes both paths, and a relative root is ignored. Every case should open without any error message. Checking the 0644 modes would be worth adding with a test root too.